An edit box or combo box that is sized to fit its widest expected text can grow wider than the screen. For example, a very long device path in the modem settings dialog makes the dialog spread off the screen, and OK and Cancel can no longer be reached. Such a box should never force its window off the screen. When the text is too long, it should scroll inside the box, and the dialog should stay whole on the screen.

Today both `fitBoxTo` overloads, one for `QLineEdit` and one for `QComboBox`, measure the widest text with the font metrics. They add the cursor width and side margins, then ask the style for `sizeFromContents` and pass that width straight to `setMinimumWidth`. Nothing caps it. A minimum width is binding on the layout, so the whole window must be at least that wide. A 300-character path therefore pushes the dialog past the screen edge. Placing the window afterwards cannot fix this, because the window truly is wider than the screen.

I plan to clamp the minimum width in one small helper that both overloads call. The cap is half of the box's screen `availableGeometry` width. Half rather than all of it leaves room for labels, margins and the window frame beside the box. A line edit or editable combo already scrolls text that does not fit, so nothing is lost, and the full text stays in the box.

If `box->screen()` returns null, I keep the uncapped width instead of guessing. The screen is the one the widget is on when `fitBoxTo` runs. That could differ from where the window finally shows, but it is probably good enough.

The test should give the modem settings dialog a device path far longer than the screen is wide. It should check that the dialog's frame lies within the screen's available area, and that `ComboDevice` still holds the whole path unchanged.